When the simulator runs as a background job from a shell (started with &), Ctrl-C or kill -INT does not stop it cleanly. SIGINT is ignored and never reaches our handling. Backgrounded runs should respond to SIGINT and the other handled signals just like foreground runs.

At the start of main I build handledSignals from SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2, then block them with pthread_sigmask. The simulator thread inherits that mask, so a sigwait there can pick the signals up synchronously. The trouble is the disposition the process inherits. A non-interactive shell starts background jobs with SIGINT (and often SIGQUIT) set to SIG_IGN, and exec keeps ignored dispositions. The kernel drops a signal whose disposition is SIG_IGN, so it never becomes pending and sigwait never sees it. Blocking alone can't fix that.

So inside the same loop, before blocking, I reset each handled signal to SIG_DFL with std::signal. Installing a real handler would also work, but it would clash with the sigwait design. SIG_DFL is harmless because the signals stay blocked right after, so the default action never fires. I reset all five, not just SIGINT, since any of them might arrive ignored. A test should launch the binary with SIGINT ignored, send SIGINT, and check that it shuts down cleanly.